Today the pixel kernels have to stop exactly at each row's last pixel, because nothing tells them how much memory lies beyond it. Vector kernels could go faster if they were allowed to finish a row with a whole vector store. The target description should say how much room there is, so such overruns stay within the picture's bytes.

PixelTarget today carries only data, stride, planeStep and form. A kernel can work out where each row starts but not where the buffer ends. So any store that runs past a row's last pixel, such as the tail of a vector write, might land outside the allocation. The contract I want is this: rows are written top to bottom, and a kernel may write white past a row's end. That is allowed only over pixels that are already white or will be written later, and never more than size bytes from data. Each later plane has the same room. Writing white keeps the rule that untouched pixels stay white. I give size a default of 0, so existing brace-initialisers still compile.

Every place that builds a target then has to pass size. bgrTarget passes the byte count of the image. targetOf passes planeStep, since each plane's padded span is one step. The other kernels and constructors probably still need a look. A test should check that the last row of the last plane never writes past size, and that pixels outside the scaled area stay white.